The form-walk scanner, which looks for wanted tokens (keywords, numbers, strings and comments) between headers of form text, runs slower than it should on large forms. It should find the same tokens faster: its scan loop is a hot path in walking forms.

Today Token() builds its view with FText.substr, which checks bounds on every call. Since FTokenStart and FPos always lie within the text, I can build the view from data() plus the offset and skip that check. NextWanted is the heavy loop. It takes sixteen characters per chunk, builds SSE2 masks for word characters, specials, leading letters and "$", and handles each hit inline. I want it to go thirty-two characters per block, with one candidate mask, and look each hit up in a 256-entry table. That mask also takes in a few harmless characters such as "%" and "&" (or "[" instead); the table sorts these out as caNone.

I make the block walk a template over the mask builder, so that an SSE2 version and an SSSE3 version can share it. NextWantedSsse3 gets target("ssse3") and flatten so that everything it calls is compiled for that processor. The helpers move into a shared CharChunk header, and the include changes to tmmintrin.h. I also split the general Next path into NextToken and a noinline NextOtherToken, which keeps the rare token kinds out of the common path. The tests must pin down identical token output across block edges, text tails shorter than a block, a string missing its closing quote, "$" before digits, the caNone characters, and bytes above 0x7F. They should also check that the SSE2 and SSSE3 paths agree.